The basic lookup form gives its subclasses no place for buttons of their own above the search controls. Lookups being ported, such as the purchase-entry and stock-movement ones, need a row of flat toolbar buttons with hints. Clicking one should not take focus from the results list.

Today TF_ConBasico builds a title panel, the search label, the filter combo and the grid. A subclass that wants extra actions, like "new entry" or "print", has to reach into the form's layout by hand. Every new lookup would then repeat that wiring and could differ in margins or focus behaviour. I want one protected helper, BotaoBarra, that subclasses call once per button. The first call makes a ToolBar1 widget with a horizontal layout and a trailing stretch, and inserts it at index 0 of the form's vertical layout. That cast assumes the form's top layout is a QVBoxLayout, which I need to confirm in the constructor. Forms that never ask for a button get no empty strip, because ToolBar1 stays null.

Each button is a flat ui::BitBtn with Qt::NoFocus, so keyboard focus stays in the grid. Its hint goes through ui::setHint. The button is inserted just before the stretch, so buttons keep their call order and stay left-aligned. The header needs the member initialised to nullptr, and the .cpp needs the Hint include.

A test should check three things. Buttons appear in call order, above the search row. Clicking a button leaves focus in the list. A form that adds no buttons has no toolbar.